The test suite has too many narrow, data-driven cases that each pin one formatting or parsing detail. One example is the table of recovery-file age strings. These separate slots add runtime, maintenance and noise without adding much confidence. I want the session tests trimmed so the recovery age wording is still covered, but inside the existing recovery-file test instead of as its own parameterised test. The same trimming applies to similar tests elsewhere.

At present TestDocumentSession has a dedicated recoveryAge slot with a data table. The table checks that AutoRecovery::ageText turns 45, 60, 3599, 7200 and 86400 seconds into "45 seconds", "1 minute", "59 minutes", "2 hours" and "1 day". The recoveryFile test already exercises the recovery path end to end, including the prompt text that says "3 minutes ago". The standalone table is therefore largely redundant: every row is a small variation on the same formatter, and the prompt check already shows that minutes pluralise. I'm removing the slot and its _data companion, along with their declarations in the private slots list. The encodedText table in the document tests and several CLI rows are being pruned the same way.

I don't want to lose coverage of the formatter entirely. After recoveryFile removes the file and verifies it no longer exists, I'll take one current QDateTime and compare ageText at minus 60 seconds against "1 minute" and at minus 7200 seconds against "2 hours". Using one "now" for both arguments keeps the check deterministic. Those two cases pin the singular form and the hour unit. The seconds and day rows and the 3599-second boundary row go away, so a regression there would no longer be caught directly. I accept that trade for a leaner suite.